The runner's timer beside the play field can be turned on only with the T key, and that state lives only inside the game. The pause menu should offer a TIMER entry that shows whether the timer is on and turns it over. It should agree with the T key and keep the choice in the settings.

Today the game keeps its own timerShown flag. RunGame reads it from the settings at start, ReadTimerKey flips it on a T press, and DrawRunTimer tests it. The pause menu knows nothing of it, so a TIMER line there would fight the game's copy. I want one owner for the state. The pause menu already reads its settings lazily through ReadOptions, so timerOn goes there. The platform header then declares RunTimerChosen and ToggleRunTimer, with a comment saying who writes the setting and when. The menu writes "timer" at once. The game keeps a T press when play ends, never inside a frame pass. That keeps settings writes out of the per-frame path, and probably keeps frame passes free of side effects for replays. The game's timerShown goes away, and DrawRunTimer asks RunTimerChosen instead.

While here, I want the header to be exact about ReadRecordInfo. It now returns -2 for a missing file, apart from -1 for a bad one, so the comment should say that.

A test should check that TIMER leaves the pause open, flips what is drawn, and that settings.txt keeps the right line. It should also check that T in play has the same effect. Adding TIMER moves TITLE down one place, so the existing TITLE test needs five Downs.